When reading members out of an archive, the code that decides whether to report "cannot read on after a damaged member" is split awkwardly between the member reader and its caller. The two are tied together by an extra flag that only says why reading ended. The wanted outcome is that this decision sits where the damage is found, with the same behaviour and simpler code.

Today `read_member` returns false both when `archive_read_data` reports `ARCHIVE_FATAL` and when the sink refuses a piece. To tell these apart it sets an out-parameter `stopped` in the refusal case. `read_members` then checks that flag and calls `sink.fail("cannot read on after a damaged member")` only when the member was not stopped by the sink. That flag exists only to move the fatal-versus-stopped distinction across the call boundary. The fatal case is already known right where `got == ARCHIVE_FATAL` is tested, so I mean to call `sink.fail` there, just after `sink.end(reason(...))`, and return false. A non-fatal negative result keeps returning true so the loop goes on to the next header. The refusal path keeps calling `sink.end("reading stopped")` and returning false, now with no flag. The caller just returns on false.

The order of sink calls must stay end then fail for a fatal read. A test should pin three sequences: a fatal read gives end with the archive's reason (or the fallback) followed by fail; a warning-level failure gives end and then continues with the next member; a sink refusal gives end "reading stopped" and no fail. The comment on `read_member` needs rewording to match the new contract.